The installer and the start-up check have two gaps. The check for the ear's 8-bit decoder never runs, so the plain decoder is always chosen. The files only a real model set supplies (a1.dat, a2.dat, spec.json) are never checked. A missing one is caught only later, when a component fails to load. The installer should run the real self-test, and start-up should report these files as incomplete, saying where each belongs.

Right now installer_files passes an empty test to choose_ear_decoder. The comment says this means the check counts as not run, so the 8-bit decoder is never tried. The ear now has a guarded self-test, ear_decoder_self_test, which uses the device named by PIMLET_EAR_DEVICE. I should pass it in so the choice reflects this machine. Its guard still needs a look. The test for it expects that when a pending marker shows an earlier run died inside the test on this device, the test is not run again and the plain decoder goes first.

In run_app, missing currently collects the absence of models but not these files. When a model set is found, I also want to add missing_resource_files(paths.resources_dir, *found), using the same "; " joining, so one message lists everything. I only run that check when found is set, since it needs a models folder to look in. A test should pin down the cases: neither folder holds the files, all are in the set, the bundled copy wins, and a folder with a file's name is not a file. It should also check the exact text of the message. The profile_for_adapter ternary only needs its alignment fixed.